When the display port's receive queue overflows, the operating system silently discards ZEL datagrams. Today we cannot tell whether a gap in the display came from the unit or from our own socket falling behind. The display port statistics should count the datagrams the system drops for lack of queue room, on platforms that can report this. The count should start from zero on each new socket and after a statistics reset. On platforms that cannot report drops, the count should simply stay zero.

Today the socket wrapper receives with plain recvfrom. It learns nothing about datagrams the kernel throws away when the receive buffer is full. The display port sets its receive buffer to the same kBufferSize it reads into, so a burst of datagrams can overflow it without any trace. On Linux, SO_RXQ_OVFL makes the kernel attach a running drop count as a control message. That means switching to recvmsg when reporting is on. I keep the plain recvfrom path otherwise, so nothing changes for sockets that never ask.

The count is cumulative from the socket's creation. It arrives only on a datagram queued after the losses, and only once there is something to count. So the socket wrapper just remembers the last value it saw. Create resets it along with the reporting flag. The display side takes the difference from its own last value on every datagram read, so ResetStatistics keeps working. Opening the display port also gets its own queue size constant, so a test can flood several times past it.

The socket test should pin down four things. Enabling reporting is allowed to fail, in which case the test skips. The count is 0 before any traffic. After flooding a 4096-byte queue, every datagram sent is either read or counted. And a recreated socket counts from 0 again. Because the count only comes with a later datagram, the test sends one small extra datagram whenever a pass reads nothing, until the totals match. It should also check that at least one drop happened and that more than one datagram was read.